The options window has no way to cap download speed. A limit can only be set by hand-editing the settings file, which most users never touch. Add a speed limit field to the options window that shows the current limit. If the text cannot be read as a limit, refuse the whole save with a warning and leave the window open with the user's edits. A readable limit is saved, shown again after a restart, and applied at once to downloads already running. An empty field means no limit.

Today `SaveOptions` reads two things from the options window: the server text and the chosen language. It copies them into `state.settings` under `textLock` and writes the settings file. `OpenOptionsWindow` builds a language label, a server label, the two buttons, the language combo and the server field. There is nowhere to enter a limit. The settings side can probably already read and write `limit_rate` into `settings.limitRate`, but the window never uses it, and nothing ties a change to the live limiter.

I'll add a label and a text field for the limit. Each needs its own layout slot, and the label needs a translated caption. The field is filled from `state.settings.limitRate` so the user sees the saved value. On save, the limit text is parsed before anything else is taken. If `ParseLimitSetting` rejects it, I show `ERR` / `ERR_LIMIT` as a warning and return. The server and language edits are then refused too, rather than half-applied, which matches how the user sees the form: one save, all or nothing. If the parse succeeds, I call `state.limiter->SetRate(rate)` right away, so running transfers slow down without a restart, and I store the original text, not the number, in `settings.limitRate` so the file keeps what the user typed.

The edge cases are an empty field, which parses to rate 0 (no limit) and stores an empty string, and suffixed values such as "1.5M", which should come out as 1572864 bytes per second. Reopening the window after a restart has to show the stored text again. That depends on `LoadSettings` feeding both the settings and the limiter, which still needs a check.

The shell test should pin the whole sequence. The field starts empty. A server edit plus an unreadable limit like "fast" gives exactly one message, titled "Error", with the ERR_LIMIT text and the warning flag. The options window stays open, the main window stays disabled, and the server field keeps "elsewhere". The state keeps the old server and an empty limit, and no settings file is written.

Then "1.5M" closes the window, updates both settings and the limiter rate, and writes a file with `limit_rate = 1.5M` after lang and server. After `ResetState` and `LoadSettings`, the limiter rate and the field show the value again. Clearing the field sets the rate back to 0 and the stored limit to empty. The test file needs the program settings header for these reloads.